The z-sort conformance test for bucket ordering runs only with a heap big enough for the whole scene. Nothing checks what happens when the heap fills up partway. In that case the renderer should keep the primitives it has already built, drop the rest, and still draw something, not fail or draw nothing.

The test BucketsDrawFarthestFirstAndSeeTheirDepths sets up a z-sort scene and checks which square ends on top. It also checks that no depth is written. It never makes the heap passed to VtZsBegin too small. So the path where primitive allocation runs out is untested. I want to re-run the same world, camera and colour into a small static buffer, 576 bytes, and require that VtZsSceneRender still returns VT_E_OK.

To count what was built, I set the primitive callback to recordInsert and clear insertions first. I reset the callback to nullptr afterwards so later tests aren't affected. The test should require more than zero insertions, so some primitives fit, and fewer than four, so the heap really did overflow. It should also require covered(0) above zero, so the primitives that were built get drawn. The exact count depends on primitive size, so I use bounds and not a fixed number.